When the settings file has our header but does not decode whole, or lives in a folder that belongs to another user or that others may write to, the window start says nothing specific. Any warnings the settings manager gathers while loading are also never shown. The user should be told plainly what is wrong. For a damaged file, they should be pointed to 'calvoro-cli log --repair'.

Today `InitialiseShellRecord` asks `UnwritableSettingsText` for a message. It shows that message in a warning box, or saves when a stale tip flag was set and the file is writable. `UnwritableSettingsText` only knows the foreign and not-regular states. The settings state enum is gaining `kDamaged` and `kUnsafeFolder`, so the switch needs a case for each. Without them the new states would probably fall through to an empty text, and the window would try to save over a damaged file. For damaged, I name the file and the repair command, since the command line is where repair lives. For the unsafe folder, I name the folder through `FolderOf` and give the reason from `UnsafeFolderProblem`. I still need to check that both helpers are declared where this file can reach them.

The manager now also gathers `warnings()`, which the CLI prints as lower-case "warning:" lines. In the window I show each one as its own warning box. I capitalise the first letter with `std::toupper` on an unsigned char, which is why `<cctype>` comes in, and I add a full stop. This assumes no warning is empty, because I index `[0]`; it is worth confirming that or guarding against it. The warnings come after the unwritable message or the save. Tests should cover the text for each new state, the capitalised warning box, and that nothing is saved when the file is damaged.